When the memory, function and task hooks are called through a bridge from another instrumentation scheme rather than from instrumented code, reports name the bridge's location rather than the program's call site. Bridges need a way to supply the real code address so reports point at the program.

Today _VEXA_readMemory and _VEXA_writeMemory poll the configuration, return early unless VEXA_GUARD_MEMORY is guarded, and then call memory_hook with TSM_READ or TSM_WRITE and VEXA_RETURN_ADDRESS(). That return address is correct when the compiler inserts the call directly into the program. When a bridge translates another scheme's callbacks and calls us, it points into the bridge instead. The function and task hooks in the other files do the same thing and need the same treatment.

I'll leave the existing entry points as they are and add sibling entry points that take the code address as an extra argument. They mirror the originals exactly: same configuration poll, same guard check, same hook call. The only difference is that the caller passes the code address. Changing the existing signatures would break compiler-inserted calls, and a global override would not be thread-safe. The header needs the declarations and a comment saying who these are for. A test should call the new read and write entry points with a chosen address and check that the report names that address. It should also check that nothing is reported when the memory guard is off.